When a Bluetooth scan or connection to a vest comes to nothing, the application learns only that it failed. The reason, such as Bluetooth not initialising, the inquiry throwing, or a candidate refusing the connection, goes only to the log. The Bluetooth transport should report its failure reasons to the SDK's refusal reason, as USB and WiFi now do, so that callers can show users why no vest was found or connected.

Today HidComBT catches BluetoothException in three places and only logs it. That happens in the constructor when DeviceINQ::Create() throws, in inquire(), which then returns false, and in connectDevice() for each candidate that fails before closeAndFreeHandler(). The message then goes no further than the log. The other transports and the worker thread now collect reasons through a RefusalScope. The worker opens one per routine, and triggerCallback and endScanning keep RefusalScope::current() on the context when a disconnect carries an error or a scan finds nothing. So Bluetooth only needs to note its reasons at those same three catch sites.

I note the reason next to each Logger call and don't rely only on the logger hook (RefusalScope::logged). That gives a short text that names the transport, with the "Bluetooth: " prefix, like the "USB: " and "WiFi: " notes. For a connect failure the text includes the candidate name, because several candidates may each fail and the kept reason should say which one. A test should cover an inquiry failure inside a RefusalScope and check that reasons.reason() starts with "Bluetooth: the inquiry failed: ".